Brisquen's command-line checker can only look at downloads still in progress: a scan of the temp folder, a single part.met, or an ed2k link. Once a download finishes and moves to the client's incoming folder, it cannot be checked against fakes.dat without working out its link by hand. I want two more commands. `file` checks any files named on the command line. `incoming` checks every file in the client's incoming folder. Each should print the file's ed2k link and the database's answer, and give exit statuses consistent with the existing commands.

The checker's tests today exercise `scan`, `part` and `link`, and the harness's `run` hands a command line to `testing_support::runCommand`, optionally prefixed with a `WINEPREFIX` assignment. Only standard output comes back. That is enough for the existing commands. The new `file` command, though, has to report files it cannot hash, and those reports belong on standard error so that the links on standard output stay clean. To check the two streams together I add a `withErrors` flag to `run`. It wraps the whole line, prefix included, in a subshell with `2>&1`. A flag on `run` keeps `runCommand` unchanged and leaves every existing caller as it is. Changing the shared support code to capture stderr separately would be more invasive than this suite needs.

Merging the streams makes the expected output depend on order: zeros' link, then the error lines, then empty's link. When stdout is a pipe it is probably fully buffered while stderr is not, so the program has to flush its answers for each file before it reports the next error. The test therefore pins down interleaving, and that is intended.

For the expected answers I avoid hashing in the test. A zero-byte file has the well-known MD4 `31d6cfe0…`. A single chunk of zeros has a hash the fixtures expose as `zeroChunkHash`, computed the way the client does, with the empty chunk's MD4 appended. `writeZeroFile` can write that chunk sparsely. A fixture class writes a fakes.dat whose only entry is that zero chunk. With it, "Zeros.bin" is a fake, and "empty" gets "No Entry found".

The failure cases are the interesting part. A FIFO has to be rejected as "not a regular file" instead of blocking on open. I use a FIFO rather than a permission-denied file because tests may run as root, where permissions stop nothing. A directory is also "not a regular file". A dangling symlink gives "cannot open". Every argument is still processed after a failure. The exit code is 0 when everything is clean, 1 when any file is a fake, and 2 when any file failed, so 2 beats 1. I also extend the missing-database test so that `file x` and `incoming` print the same Windows message and exit with 2, like the other commands.

`incoming` finds the folder from the stored Setting.ini or from a pref.met given as an argument, the same way `scan` finds the temp folder. It checks only regular files, skipping subfolders, in name order without regard to case. That is why "empty" comes before "Zeros.bin" even though a byte-wise comparison would put the capital letter first. If the incoming folder is missing, the exit code is 2. To support this test, `writeClientFolder` has to create an empty `incoming/` folder and expose it as `incomingFolder`, and pref.met probably has to name that folder. I'll also check that the sample fixture now places a finished fake there, so the new command has something to find in a manual run.

The test for `file` is table-driven over three cases: a lone clean file, a fake plus a clean file, and the mixed list with errors. It compares the whole `CommandOutcome` for each case. The `incoming` test steps through three states: with the fake present, after removing it, and after removing the folder.